Today the close tests pin down that when the far end has taken nothing for the port's time-out, the close gives up, resets the connection and the unsent rest is lost. A far end that has merely stopped reading for a while looks exactly like one that reads slowly, so throwing its data away is wrong. The wanted behaviour: after the time-out, the rest still reaches the far end through the system's own orderly close once it reads again. The exception is the rest of a send that already gave up on a write time-out. That must never arrive, so the connection is reset.

The test ACloseGivesUpOnceTheFarEndHasTakenNothingForTheTimeOut sends a whole payload, stops the far end reading, sets a 300 ms time-out and closes. It then expects a reset via far.UnreadOnceReset, with the far end holding only what its socket already had. That bakes in the behaviour I now think is wrong. A shut window does not tell us the far end is dead. Once the library has waited its time-out, it can hand the socket to the system and let an orderly close finish delivery, instead of cutting the data. The one thing that must not leak is the tail of a send that itself returned a write time-out. The caller was told that send failed, so none of its rest may show up later.

I want to keep one test and make it two-sided, so I'm adding a cutSend flag to the cases. That gives both lines, the network serial port at 115200 baud and TCP/IP, each with and without a cut send. For the cut case, I keep transmitting 4097-byte frames, up to 20000 times, until a transmit goes negative, and I require that result to be errorBase minus QS_PORT_ERR_WRITE_TIMEOUT. That makes sure the close really follows a send that gave up, not some other failure. Those cases then keep the old reset expectations.

The uncut case needs care about timing. If the far end calls ReadAgain while the library still owns the socket, the test only shows a slow reader, which the other cases cover already. So I first wait, up to 20 s, for no socket to the far end's port to remain in the process. The assertion message says the library does not let the socket go. Only then do I read again and use ExpectDelivered to check that every byte of the whole send arrived after the earlier bytes, and that the connection ended in order. Checking for the socket going away needs a look at the process's own sockets, which is a new helper.

The helpers SendAndClose and ExpectDelivered, the pace and size constants, and RunExitProbe are local to this file today. I'm moving them into shared test headers so other close tests can reuse them, and replacing the local copies with using-declarations, or for RunExitProbe with a qualified call. I'm keeping the constants' values the same; the comment on the 16384 receive buffer noting that the kernel doubles it should travel with it. The exit probe is also getting an optional time-out argument, with the long 60000 ms one as the default, so a program can end right after a close with a short time-out. The existing exit test still calls it with three arguments.

The file's header comment also changes to state the new rule: after the time-out, the system's own close sends the rest, but the rest of a send that gave up is dropped. The test's comment explains why a silent far end is treated as a slow one. The library's close has to actually do this: release the socket for an orderly close normally, and reset it when a cut send is pending. That logic still needs a look on the library side, and these tests should fail until it is right.

The test should pin down four things: full, in-order delivery after the socket is gone when no send was cut; a write time-out error on the cut send; a reset, not an orderly end, when a cut send preceded the close; and the far end getting no more than it already held in that case.